On FAT volumes, the probe's --path only finds an entry with a short name when it is written the way the tree shows it: all 11 stored characters, blanks included. It should also accept the name as Windows and fls write it, "BASE.EXT", so that paths typed by hand work.

TreeRules has text() for the tree label and fileName/folderName for export. findPath walks the tree through walkTree and compares "ROOT/" plus the tree-text path against what was typed. It also compares the printable form. For FAT, text() returns the stored record name, which for a short name is the padded 11-character form, so "DIR/A.TXT" never matches. I'll add a virtual pathName on TreeRules that defaults to text(), so NTFS and the others keep today's behaviour. FatAdapter overrides it to return fatfs::plainShortName when the record has a short name.

findPath needs a second path built alongside the tree one. I'll split walkTree into a walkPaths that tracks a typed prefix per stack frame. walkTree stays a thin wrapper so its other callers don't change. folderName should use the plain form too, and rename should clear shortName. A test should find a short-named file, and a file inside a short-named folder, by "BASE.EXT" as well as by the 11-character form.